Releasing dead values during a CUDA run checks every operand's last use against the retained input names by looking up the node's input name in the retained set. Each node release is then a name lookup on the hot path. Retained inputs should be known per node up front, so a release needs only a per-node check.

Today the table-driven `release_dead_values` takes the plan, the tables and the `RetainedInputs` set. `release_operands` tests, for each operand whose use count reaches zero, whether it is an Input whose name the retained set contains. `DeviceRun` also calls `retained_.contains(name)` when binding inputs. The names of the retained inputs do not change during a run, so I want to resolve them once into a vector of flags indexed by node id, `retained_input_nodes`. I build it by walking `tables.inputs_by_name` beside the sorted retained set with `seek_name`, the same merge walk the new name-ordered `validate_program_inputs` uses. That avoids one search per Input node. The table overload then drops the plan parameter and takes the flags. `kept` becomes `tables.kept[operand] || retained_nodes[operand]`. The plan-based overload moves the retained check into its own `kept` lambda, so `release_operands` only consults `kept`.

The edge cases are an empty retained set, retained names that sort before, between or after the plan's names, names that are prefixes of others like p1/p10/p100, and duplicate Input names such as the two "g" nodes, which must both be flagged. A test should build a plan with such inputs and compare the flags with a direct `contains` per node. It should also check the `inputs_by_name` order and adapt the existing release test to pass the flags.